Writing an experiment back out loses information. If a run uses the CVODE integrator with its own rtol and atol, the written file drops those settings, so reading it back gives a different experiment. Also, a design method that needs a member count loses the "members" key when the count is 0. The reader then complains about a missing key instead of pointing at the bad value. Written experiments should read back as the same experiment.

ExperimentText writes the [run] table as stop, step and output_step only. It ignores e.integrator entirely, so an experiment read with integrator = "cvode" and a custom rtol comes back with the default integrator. I'll emit integrator = "cvode" with rtol and atol when e.integrator.kind is TIntegratorKind::Cvode. I'll write nothing otherwise, which probably matches the reader's default. I write both tolerances even if only one was given, so the values survive exactly.

For [design], members is written only when it is above 0. That silently hides a zero count from methods that require one. I'll look the method up with FindDesignMethod from ensemble/design_methods.h. I'll write members when it is positive or when method->needsMembers holds, guarding against an unknown method returning null.

ExpectSameExperiment should now compare integrator kind, rtol and atol. The read-back test should use integrator = "cvode" and rtol = 1e-9, and assert that the kind survives the round trip. A test checking that a zero member count produces a complaint pointing at members would also help.